Bound classes cannot hold Python objects in a way the garbage collector can see. Such a value can end up referring to itself or to a cycle, and that leaks. The binding layer now supports values that expose traversal and clearing, plus read-only attributes. The test probe module needs a class that exercises both, so tests can check that such cycles are collected.

The probe module registers Cell, Bound and Hidden, and none of them holds a Python object. None of them tests the new collector path. In that path, `wrap` allocates with `PyObject_GC_New` when the value satisfies `Traceable`, and `build_type` adds `Py_tp_traverse`, `Py_tp_clear` and `Py_TPFLAGS_HAVE_GC` when the spec has gc hooks. I'll add a `Holder` struct with a single `Ref held`. Its `traverse` uses `Py_VISIT` on `held.get()`, and `clear` resets `held` to an empty `Ref`. It gets a constructor, a `put` method and a read-only `held` getter through `bind::Getters`. That covers the new getter and the new overload together. I pass the methods as a braced list, since `ClassSpec` now takes a vector.

`clear` can run before dealloc, so the getter must cope with an empty `Ref` and return None. I'm assuming `bind::Class` derives the gc hooks from `Traceable` and still needs checking on that. The class is registered with `add_class`. Tests should build a Holder, `put` it into itself, drop it, run `gc.collect()`, and confirm through a weak reference or the collector's count that it is gone. They should also check that `held` reads back both before and after a put.